Loading an image file from disk currently reads the entire file into memory before the loader looks at any of it. A very large file, or a sparse one claiming a terabyte, is either read in full or refused only because memory runs out. That happens even when its first bytes already show it has the wrong magic, an unsupported version or a capacity above the caller's limit. Reading should refuse such a file by its header, with the loader's own error, after reading only that header. Callers then learn why an image was rejected without paying for a full read.

Right now read_image_file opens the path non-blocking, checks with fstat that it is a regular file, and allocates st_size plus one byte. It then reads in a loop, doubling the buffer with realloc if the file grew. Its result is a std::optional, so every failure looks the same, and none of the loader's header checks run until the caller has the whole file in memory. The loader, from_bytes_slice_with_max_capacity, begins with checks that need only the first IMAGE_HEADER_BYTES and the total length: the magic, the version, the offsets against the length, and the span against the clamped capacity. I can split those checks into a separate check_image_header that takes the header bytes and the image length and returns the parsed fields. The in-memory loader then calls it with the image itself, so both paths share one set of checks.

The file reader then reads the header first and calls check_image_header with the st_size from fstat and a max_capacity the caller now passes in. If the check fails, the reader returns that ArenaError unchanged, so a too-new version or a GrowthCeiling reaches the caller as itself. I don't want to seek back and reread, or read twice. I copy the header bytes into the start of the full buffer and continue reading from there. Pulling the short-read loop into a read_up_to helper gives me one EINTR-aware loop for both the header read and the body reads. In the body loop, a return of zero from read_up_to still means end of file: it returns zero only when read hits EOF before anything arrives, because capacity minus size is nonzero there.

The return type becomes ArenaResult<FileBytes>. Failures that are not the header's fault still need a value. I use CorruptedHeader for all of them: a NUL byte in the path, an open failure, a non-regular file, a read error, or failed allocation. The header comment should say plainly that the reason is not reported. A file shorter than 64 bytes yields a short header_size. check_image_header already refuses any length below IMAGE_HEADER_BYTES and any header shorter than that, so an empty file, which used to come back as zero bytes, is now refused as CorruptedHeader. That changes behaviour, and the test for empty files has to change with it.

The length passed to the header check comes from fstat, but the file can grow or shrink before the read finishes. The header check is only an early refusal. The full loader still reruns every check on the bytes actually read, so nothing relies on the fstat size being accurate. Callers of read_image_file probably need updating to pass a cap and handle ArenaResult. The loader's comment that named check numbers should describe the split instead.

For tests, the existing read-back tests switch to ok() and value(). The refusal cases (a directory, a missing path, a NUL byte, a FIFO, an empty file) should all expect CorruptedHeader. The key new test makes sparse 1 TiB files whose headers carry, for example, a newer version. It checks that each one is refused with the loader's specific error, not with a failure from memory or reading.